While a batch job runs, the tool window only says 「実行中...」, so the user cannot tell which file is being processed or how far along the batch is. The window should show the count and the current file, e.g. 「37 / 100　見積書.xlsx」. Long names must still fit the window.

This header already declares a helper that adds a label "prefix name" with the name shortened in the middle ("…") to fit the window's width, where the end of the name keeps up to three fifths of the room. That helper builds a whole label with a fixed prefix. The batch progress text is different: a QLabel that already exists under 「実行中...」 is reset for each file, and the room left for the name is the label's width minus the advance of the 「37 / 100　」 count. So I am pulling the shortening step out as ShortenInMiddle(name, metrics, room) and declaring it here. I forward-declare QFontMetrics so the header stays light.

In the file tool, the worker's on_file_start posts the text to the UI thread through a QPointer, so that late posts are dropped once EndRun has deleted the label. The label-adding helper should probably call the new function too, so both use the same rule. Tests should check that a name that fits comes back unchanged, that a long name comes back with "…" and fits within room, and that the end keeps no more than three fifths of the room. They should also check a very small or negative room.